Calculator forms have several display flaws. When a result is longer than its box, the box shows the end of the number instead of its leading digits. New forms do not reliably get the classic button-face background. After the desktop theme or the style changes, forms opened later lose that background completely. Frames get their classic look, with the caption on the top border line, from a style sheet applied to the whole form, which changes how everything else on the form is drawn. Forms should show the start of long results, always use the face colour, and draw classic frames without a form-wide style sheet.

BoxSet::write only calls setText when the text differs. QLineEdit leaves the cursor at the end after setText. A long result is therefore scrolled so that only its tail shows, which is the least useful part of a number. I keep the early skip for unchanged text, so a box the user is editing keeps its cursor. When the text does change, I put the cursor back at position 0 after setText, so the box shows the leading digits.

The palette has two faults. First, UseFacePalette guards itself with a static done flag. The class palette is registered once and never again. Qt drops per-class palettes when the style or the desktop theme changes, so every form opened after that comes up with the theme's window colour. I drop the flag. Instead I ask QApplication::palette for the CalcForm class name and return early only if its Window colour is already kButtonFace. A theme whose own window colour happens to equal kButtonFace would skip the re-registration. That is probably harmless, but I will note it. I keep the comment about the drawn-button cache, because registering under the class name still avoids one palette per form.

Second, the palette is picked during construction. While the QWidget base runs, the object is still a plain QWidget, so Qt resolves the class palette for QWidget rather than CalcForm. After UseFacePalette runs, the constructor should explicitly set QApplication::palette(this), before setAutoFillBackground.

For frames, finish() currently looks for a QGroupBox and, if there is one, sets a style sheet on the whole form. That style sheet draws a grey border and places the title on the line. A form-level style sheet switches every child onto the style-sheet style, which is the wider change I want to avoid. Rather than narrowing the selector or setting the sheet on each group box, I give Kind::Frame its own widget, ClassicFrame, from a new header. It paints the border and the caption on the top line itself, and finish() loses the style-sheet block entirely. I still need to check whether anything else looks up frames with findChild<QGroupBox*>, for example the accessibility naming or GrowToFitText. That depends on whether ClassicFrame is a QGroupBox subclass. Separately, the MDI form table should use the application's window icon when one is set, falling back to the style's icon.

Tests should pin down several things. A long result written to a box leaves cursorPosition at 0, and rewriting the same text leaves a moved cursor alone. A newly constructed form reports kButtonFace as its Window colour, and it still does after the application palette or style is reset. A form with a frame has an empty styleSheet.